The experiment checker reports bad pictures, sounds and texts before a session. It says nothing about prelay times that are wrong. Today a row with a negative prelay, or one longer than the display time, only shows up as an error when that trial is presented, which may be with a subject already in the chair. The checker should catch these ahead of time. It should judge them against the display time that this user's ZAF setting will actually use.

Right now CQvExperimentCheck::Run takes only the folder. It numbers the recordings, prints the trial listing, and checks sounds and texts. It counts red lines to set its result, so any new IWR line turns the result into 1 without more work. Prelays are never looked at. The problem cannot be judged from the folder alone, because the upper limit is the display time, and that is a per-user setting and not part of the experiment. So Run needs the display time passed in. In main I read it the way the program probably does: InitRegistry for the ZAF key, then ReadRegistryInt on Settings/DisplayTime with 200 as the default. Tests can then simply pass 200.

The new check looks only at rows with m_bFlagP set. A negative m_PrelayTime is an error. A value strictly greater than displayTime is also an error, so a prelay equal to the display time passes. The message uses the 1-based row number. I also print the display time in use, so a report makes sense later. The check runs right after the listing, which keeps its lines close to the rows they name. The header and every existing call to Run in the tests need the extra argument. The test should add rows P201, P-1 and P200 and expect the two exact messages for rows 4 and 5. P200 must stay silent, and the red-line count rises from 8 to 10.